Building a length-prefixed frame (a u32 little-endian length, then the payload) is hand-written separately in the test client, the server's shared-frame builder, the hostile load peer and the framing tests. Every piece of code that builds a frame should share one definition, so the wire format cannot drift between them.

Right now TestClient::send encodes the message, builds a four-byte prefix by shifting the payload length, appends the payload and passes the result to send_raw. The same loop appears in make_frame in the output queue and in the relay load's frame_bytes. The framing tests also keep their own frame_of helper. Each copy agrees today, but nothing keeps them in step. I'll put a single frame_of in the net framing module, taking a span of bytes, and point each caller at it. TestClient::send then collapses to send_raw(net::frame_of(net::encode_message(message))).

Taking a span rather than a const Bytes& lets make_frame pass its span straight through. It also lets Bytes callers convert implicitly. frame_bytes and the test's local frame_of go away, and the relay header loses its declaration. The test client probably needs the framing header included if it doesn't already have it. A test should pin frame_of's output byte for byte against what FrameBuffers::append_frame puts on the wire: for payload {1,2,3} that is 3,0,0,0 followed by 1,2,3.